Keyboard users tabbing through the distress generator's reason options do not reliably land on the chosen reason. The same problem affects other radio groups across the forms. Tab should reach a group at its checked option, as in any standard radio group, and the arrow keys should move within it. This should behave the same in every form.

In BuildReasonFrame the ReasonOption buttons go into a QButtonGroup and are laid out two per row in a grid. Only idClicked is wired, to ReasonOption_Click. Left to itself, Qt gives the tab stop to whichever radio button had focus last, not to the checked one. CommSettingsForm already works around this with its own KeepChosenOptionTabStop, which adjusts focus policies on every toggle. Copying that helper into each form would scatter the same logic, so I'm using a shared helper from foundation/ui/OptionGroup.h. It has an overload taking the QButtonGroup itself, which fits here, and one taking a list of buttons for forms that have no group object. CommSettingsForm, RoutingForm, SetLocalTimeForm, SettingsForm, SendingForm and AddressCard change too, and CommSettingsForm's private helper goes away.

I call it after all buttons are added, so the group is complete when it sets things up. The edge case is when no reason is checked yet. The old helper left every button as a tab stop in that state, and the shared helper needs a look to confirm it keeps that fallback. A test should check three things: Tab lands on the checked reason after a selection made from code, the arrows move between reasons, and with nothing checked the group is still reachable.